This terminal-output composer file has many `if`, `else` and `for`/`while` statements whose bodies are a single unbraced line. The rest of the project's style wants every control-flow body in braces. The mixed form makes later edits risky: a second statement added under an unbraced `if` silently falls outside it. The `motion` function in particular has a long chain of bare conditions that is hard to read. Please bring the whole file in line with the braced style without altering any behaviour, so the output byte stream stays exactly the same.

The file builds the bytes sent to a terminal. `repeated`, `keep_shorter`, `step` and `is_sgr` are small helpers. `motion` picks the shortest cursor move from the terminal's capabilities. `put_cells` writes runs of glyphs, optionally through `rep`. `set_pen` emits attribute changes. `compose` gathers dirty runs and draws them. Almost every one of these uses single-statement bodies with no braces: early returns, `keep_shorter` calls, `++count` loops, and the dirty-flag clearing loops in `reach` and `compose`. Some of them sit next to blocks that do use braces, such as the `if (down_by < 0) { ... }` block in `motion` and the `if (grid_to_mark != nullptr) { ... }` in `reach`. The inconsistency is the whole problem. Nothing is functionally wrong.

My approach is purely mechanical. I add braces around every unbraced body of `if`, `else if`, `else`, `for` and `while`. I keep each condition and each statement exactly as it is. I don't reorder, rename or restructure anything, even where it is tempting. For example, the `vertical.column_kept` checks in `motion` repeat, and the `is_sgr` early return could be split. Folding those into other shapes would mix a logic change into a style change and make review harder. The goal is that a reader can confirm equivalence by eye.

The places that need care are the dangling-else chains. In `motion` the vertical candidates are `down_by == 0` → empty move, else-if `vpa` available. The following `if (down_by < 0)` must stay a separate statement and not become part of that chain. The horizontal chain of three `column_kept` cases must close before the independent `hpa` check. After that comes the `cr` block, where `column == 0` is paired with the `else if (auto right = step(...))`. That pairing must keep its declaration in the `else if` condition so that `right` is scoped the same way. In `compose`, the run-extending `if` pairs with the `else` that pushes a new `Run`. In `step`, the two `keep_shorter` calls are independent `if`s, and that stays true. The `while` loops in `put_cells` and `trim` each wrap only their increment or decrement.

I also check the statements that span two lines. The `cud1` push in `motion` continues its argument onto a second line. The whole call, including the `find('\n') == std::string::npos` argument, has to go inside the new braces. The multi-line condition at the top of `set_pen` already has a braced body, so it is left as is.

No other code should need to change. Headers and callers are unaffected because no signature moves. If the project has a formatter or linter config that enforces braces, it is worth a look to confirm this file now passes. That would also show whether sibling files still carry the old style, but those are separate work.

Tests cannot observe braces. What matters is that existing output tests still produce byte-identical strings, so they should be rerun unchanged. The ones to rely on most pin the outputs from `motion` when the column is lost through a newline in `cud1` and the `cr` path with `column == 0`. They also pin `set_pen` with reset-then-set sequences, `put_cells` choosing `rep` only when it is shorter, and `compose` clearing dirty cells written on the way through `reach`. If any of these is missing, adding one before the edit gives a baseline that guards the mechanical rewrite.